The binary item decoder trusts each list's child count as long as the bytes left at that level could hold that many children. Crafted input can therefore nest lists that each claim every remaining byte, or pack a huge run of tiny items, and the decoder allocates far more memory than the input size justifies. For a server peer port this is a real risk. What one decoded item may allocate should be limited across its whole tree, not per level. Hostile input should fail quickly, before it builds children. Honest nested lists whose counts the bytes actually back must still decode.

Today the count check is local. A list head's count is compared only with the bytes remaining from that point. A list of lists where each level claims every byte left passes at every level, so the real work and allocation multiply as the nesting deepens. A flat list of millions of one-byte items is also backed byte for byte, yet each child costs a whole JexXmlItem in memory, which is far more than its encoded size. So the byte-count check alone cannot bound memory. The fix has to charge both input bytes and estimated in-memory size against one budget that belongs to the whole decode. The server codec probably gets the same treatment through a budget object passed into DecodeItem, with a cap on tree bytes. This decoder should share that idea rather than keep its own per-level arithmetic.

The key is to charge a list's claimed children before any of them is made. That way the second nested level finds the budget already spent and fails with at most one child at the top. The oversized flat list is refused before its first child is allocated. A tree whose counts are backed, such as three sublists of 20,000 tiny items, has to stay under the cap and decode normally. So the cap cannot be so tight that ordinary trees are refused.

The test should build its inputs with shared hostile-item helpers: NestedCounts at 256 KiB and 16 MiB, TinyItems filling 16 MiB, and a backed list built with AppendListHead. For each case it checks the success or failure, keeps each case under a couple of seconds, and for failures requires that the item holds at most one child and that its first child is empty.